Reading the instrument's settings and pasting the printed lines back into `set` does not work cleanly. Each assignment is handled alone, so an output's state and its period become separate or conflicting commands. A setting listed twice is sent twice. A sensor the instrument reports as "DT670" prints as the raw word instead of its proper name. Voltage calibration accepts two measurements taken at nearly the same voltage and produces an absurd slope. It also accepts an offset the instrument cannot hold. What `settings` prints should go back through `set` unchanged, and a calibration that cannot work should be refused with a clear reason.

The `change` test parses one assignment with `SettingsProtocol::parseChange` and compares one command and one confirmation, or the error text. That matches how the protocol treats input today: each NAME=VALUE stands alone. Backups are restored from the `settings` output, though, and that output lists "rs232-output=enabled" next to "rs232-period=250". Parsed one by one, the pair turns into a state change and a period change that the instrument already expresses with the period alone. A "disabled" output with period 0 is said twice. An output marked enabled with period 0 would even send contradictory commands.

The protocol gets `parseChanges`, which takes the whole list. Rather than keep a single-assignment test beside a new one, I want the existing rows to flow through the new entry point. I split the assignment column on spaces, collect every change's command and confirmation, and compare the commands joined with nothing, since each command already carries its trailing newline. The confirmations are joined with newlines. On refusal the change list should be empty, so the joined commands equal the empty expected command and the error is compared as before. The old rows have one assignment each, so they should still pass. I need to check that none of their values contains a space, because the split would break it.

The new rows pin down several cases. First, an enabled state with a nonzero period is one change, and only the period command is sent. Second, "rs485-period=0 sensor=zur rs485-output=disabled" yields the period command first and the sensor second. That shows the merged change keeps the position of the first of the pair, even when another setting sits between them. Third, disabled with period 250 is refused, with the contradiction quoted. Fourth, "5" and "5.0" for the same temperature count as one change, so sameness means the same resulting command, not the same text. Fifth, 5 and 6 are refused with both values in the message.

Read-back needs one more row. The instrument, or an older firmware, can answer "DT670" for the `cal` query. The lookup by exact keyword fails there and the raw word is printed, and that raw word would not parse on the way back in. The protocol now compares letters and digits only, in lower case, against keywords and names. So "DT670" should read back as "sensor=DT-670", while "pt100" still falls through unchanged.

Voltage fitting has two gaps. "Must differ" only catches exactly equal measurements. Values about a microvolt apart pass and give a slope of 1048576, which is really noise. The rule becomes at least 10 mV apart, and the message tells the operator to change the input voltage between measurements. The equal case shares that text, so I keep it in one local string. The second gap is an offset the command cannot carry. Real voltages a hair apart over an 8 V span fit to an offset of 67108864 V. That row should be refused with the 2147 V limit named, which probably reflects a fixed-width integer in the command. Writing 2^-26 here uses `std::ldexp`, so `<cmath>` comes in.

The rows keep the fitted slope and offset columns even where the fit is refused. I still need to check in the test body whether those columns are compared on failure or only on success.